When several threads ask for the key with creation allowed and the key file does not exist yet, some callers can get "no key" even though another thread has just written a valid one. Every such caller should receive the key, while a damaged existing file is still left untouched.

Today `anahtar_dosyasindan_al` first tries `anahtar_dosyasi_oku`. If that fails and `olustur` is set, it checks `dosya_oku(yol).var`, and any file found at that point is treated as damaged, so the function returns nullopt. That check is there so a damaged key file is never overwritten. The problem is the gap between the first read and the existence check. If another thread creates the file in that gap, this thread sees a file that exists, wrongly treats it as damaged, and returns nothing, even though the key is good.

When the file turns out to exist, I will read it again instead of giving up. A good file then returns its key, and a damaged one still reads as absent and is not overwritten. A lock around creation would also work, but it is a bigger change. Creating the file without the existence check would break the rule that damaged files are left alone.

I still need to check whether `anahtar_dosyasi_olustur` writes the file atomically. If it does not, the second read could catch a half-written file and return nullopt.

Tests should pin down two things. Many threads calling with `olustur` true on an empty folder should all get the same key. A pre-existing damaged file should still give nullopt and keep its contents.